The program should show Qt's own texts, such as buttons and labels in standard dialogs like the file chooser used by the new waybill import, and its dates, in Chinese wherever it runs. Today this depends on the Qt translation files in the local Qt installation being found, so some machines probably fall back to English.

Right now runProgram builds a QTranslator, tries to load "qtbase" for zh_CN from QLibraryInfo::path(TranslationsPath), installs it only if that load succeeds, and then sets the default QLocale to Chinese/China. If the deployed program has no such file on that path, the load fails silently and Qt's built-in strings stay in English. Setting the default locale only after the application exists may also be too late for anything that picks its date formats up during construction.

I want to move all of this into a small ChineseQtTexts unit. ChineseQtTexts::preferChineseDates() runs before GuardedApplication is created, and ChineseQtTexts::install(application) runs after the font is set. Program.cpp then no longer needs QTranslator or QLibraryInfo. I still need to check that the new unit keeps the translator alive for the life of the application, as the local did, and that it sets the Chinese default locale. A test should check that a standard Qt string and a formatted date come out in Chinese.